Every time a pipe forwards data between the serial port and the socket, each read makes its own extra copy. The receive buffer is oversized, then grown and shrunk, and because the monitor keeps earlier reads alive the heap often cannot resize it in place. On a busy link this means needless copying and allocation churn. Reads should come back in a buffer that is exactly the size of the data available, with no change in the bytes forwarded.

Today `onSerialRead` and `onSocketRead` call `readAll()`. According to the note I am adding, that reads into a buffer of at least 16 KiB, grows it to look for more, then shrinks it back. Since the monitor still holds earlier `QByteArray`s, the allocator probably cannot shrink or grow in place, so every read ends up copied once more into fresh pages. The fix is to ask the device for `bytesAvailable()` and read exactly that much into an uninitialized `QByteArray` of that size. A small helper in the anonymous namespace keeps both call sites identical. I could cap or reserve around `readAll()` instead, but that still over-allocates and resizes.

Edge cases. When nothing is available, I skip the read and return empty, and the existing `isEmpty()` checks handle that. If `read` returns less than asked, or -1, I resize down to what arrived, clamped at zero. The size is cast to `int`, which is fine given the backlog limits on what accumulates. Telnet filtering still runs on the result. A test should check that the forwarded bytes are identical and that an empty or failed read forwards nothing.